The plug-in's tag write can disagree with its reader about which MP4 files it accepts. The two should give a file the same answer, so that a tag write takes the files the reader decodes and refuses those whose AAC decoder configuration the decoder will not open.

Today CreateMetaFactories only calls InitMetaFactories, and DestroyMetaFactories only calls TermMetaFactories. The shared track judge in fileutil has no way to ask this plug-in's decoder whether it takes a stream's decoder configuration. The reader opens the stream with the VogAac decoder. The judge, working on its own, can only check the leading fields of the AudioSpecificConfig. So a configuration whose leading fields are sound, but which the decoder does not open (object type 42, say, or a damaged field further on), is probably treated differently by the tag write than by the reader. I register the decoder's own answer, VogAacTakesDecoderConfig, through fileutil::SetDecoderConfigCheck. I do not copy the decoder's rules into fileutil, because a copy would drift away from what the decoder actually does.

Order matters. I install the check after InitMetaFactories, and on teardown I clear it back to nullptr before TermMetaFactories, mirroring the existing reverse-order destruction. That way no judge call reaches the decoder after the plug-in is torn down. The new includes for trackreader.h and the decompressor header are needed for these names. A test should pin down two things. First, a file whose config has sound leading fields but an object type the decoder refuses gets the same refusal from the reader and from the tag write. Second, once DestroyMetaFactories has run, the check is cleared.